In the sales product picker, typing a name into the filter box and pressing Enter does not run the search; the user has to click the 查询 button. Enter should search. The picker must also stay read-only, so pressing Insert in its grid never adds a product.

Right now the picker's search runs only when BitBtn1 (查询) is clicked. Edit2 is a plain line edit with no Return handling, so Enter is lost. Hooking Edit2's returnPressed signal to the search would fix only that one box. Making BitBtn1 the default button is better, probably: in a dialog, Enter from any filter field that doesn't consume it falls through to the default button. That covers every filter box the form has or gains. I still need to confirm that TForm6 behaves like a dialog for default-button handling. I also need to check that Enter inside the grid still acts the way pickers expect.

The existing test already checks that the grid is non-editable. I'll extend it to type "帽" into Edit2, press Return, and expect exactly one record. Then I'll press Insert on the grid and expect ADOQuery1 to stay in Browse state. After the form closes, spxx should still hold 3 rows. I need to look at whether TPickerGrid and TReadOnlyModel already swallow Insert; if they don't, that needs fixing too.